The demo test fixture only registers the record() recording function with the script engine. Scripts under test cannot reach the demo utility library, and that library has no demo to act on. Tests therefore cannot exercise scripts that rely on those helpers the way real demo scripts do.

Right now registerRecording only adds "void record(const string &in)" to the Registrar. SetUp builds a ScriptHost and a demo::Demo, but nothing connects the demo to the script-side utilities. A script calling a library helper fails to compile. Or, if the library expects a current demo, it has none. I add demo::registerUtilityLibrary(r) inside the same registration callback, so the helpers are declared wherever record is. I also call demo::setScriptDemo(demo.get()) right after the Demo is constructed.

The library probably keeps a global pointer to the active demo. So TearDown has to clear it with setScriptDemo(nullptr) before demo.reset(). Otherwise the next test, or a late callback, could reach a destroyed object. Order matters: I clear the pointer first, then destroy. A test should pin down that a script using a library helper loads and acts on the fixture's demo. It should also check that the pointer is null after teardown.